Several source files still wrap signatures and calls at an older, narrower line width, so they disagree with the project's current formatter settings. These should be reflowed to the current style so formatting checks pass and future changes produce no unrelated whitespace churn.

In this header, the declaration of setDiagonalGradientFill, which takes the Graphics, the area and a const reference to a vector of colours, is split across two lines with the parameters aligned under the opening parenthesis. That wrap comes from a narrower column limit than the one the formatter now applies. At the current width the whole declaration fits on one line, so the formatter would join it. Sibling files need the same reflow: drawButtonFace's highlight fillRect, drawModulePlate's gradient, and several OmbrivaleLookAndFeel signatures.

I join only what the formatter would join and leave the doc comments, the drawGrainTexture declaration and the rest of the header alone. Hand-wrapping to some other width would just drift out of step again. The signature's parameters, types and order stay the same, so callers and the definition still match. The check that matters is that the project builds and the formatter reports no differences for this file.